The record class serializes CByteArray, CDWordArray and CStringArray through three near-identical methods. They differ only in the type code each one sets. Because the same load-resize-and-serialize loop is copied three times, any fix or new array type has to be edited in several places. Behaviour should stay exactly the same, with that logic kept in one place.

Right now each of the three array overloads of CAppRecord::_Do calls SetType with its own code: kVtArray | kVtUI1, kVtArray | kVtUI4, or kVtArray | kCodeString. Each then returns early if GetField() fails. In load mode it resizes the array with SetSize(GetCount()). It then calls Serialize(&array[i], static_cast<UINT>(i)) for every element and finishes with Validate(). The bodies are otherwise identical. The class already keeps a _DoScalar template for the scalar overloads, so I am following that pattern. I am adding a private member template that takes the array and the type code. Each public overload becomes a single forwarding line, and its signature does not change.

I considered collapsing the overloads into one public template. I reject that because callers rely on overload resolution against these specific MFC types, and a public template could capture unintended types. The template has to be declared in the class header next to _DoScalar. Its definition can stay in this source file because it is only instantiated here. CStringList uses a different container and iteration, so I am leaving it alone. Tests should check save and load round-trips for all three array types, including empty arrays, and that a missing field still leaves the array untouched.